The test content windows in the docking test site draw their heading from a copy of the pane title taken once, when the content is first created. If a pane's title changes later, the content keeps showing the old name. The content should show the pane's current title, so the test view stays in step with the docking panes while they are renamed, floated or re-hosted.

Today Site::WindowProc creates a Content for each pane when it first needs one and copies pane->GetTitle() into content->text at that moment. Content's paint path then formats the heading row and the "item N" rows from that stored text. Nothing refreshes it afterwards, so any later title change never reaches the drawing. I want the paint to ask for the title each time it draws. I could re-copy the title every time Site lays out its contents, but that still lags until the next layout. Instead the Content keeps the manager pointer and the pane id, and at paint time it calls manager->FindPane(paneId) and uses the pane's GetTitle().

For edge cases, if no manager is set, or FindPane returns null (the pane is gone or not yet registered), the paint falls back to the old text member. That keeps Content usable on its own. Content's header needs the two new members, defaulting to nullptr and 0. A test should rename a pane after its content exists and check that the repaint shows the new title in the heading and item rows. It should also check that a Content with no manager still draws its text.